In the purchase-line dialogs, the operator can type a number that is beyond the program's range into an editable field, such as a quantity, price or the discount rate, and leave that field without any objection. The bad value then surfaces later, or it silently breaks the totals. Leaving such a field with an out-of-range value should be refused right away with the usual range error, and the focus should go back to the field.

In TFxgmx1's constructor, every field comes from picker::edit, whether it is read-only or editable, so nothing checks the value when the operator leaves it. TFxgmx4 builds its zk discount field the same way. I want the editable fields to be real number fields: an ExitEdit with installRangeCheck attached. On exit, installRangeCheck parses the text and, when the value is out of range, shows "数值超出范围！" through showCurrentError and refocuses the field. Text that is not a number is left to whatever else uses the field.

I'll put a numberEdit helper on PurchaseLineDialog, so every subclass gets the same field without repeating the named(new ExitEdit(this), name) plus installRangeCheck pair. Read-only fields stay on picker::edit, because the operator never types into them. TFxgmx4 switches zk to numberEdit, and then it no longer needs the picker_common include. A test should pin down two things: leaving an editable field with 100000000000 shows the error and keeps the focus, and a value such as 99999999999.9999 passes without complaint.